When the console goes quiet in the middle of reading its settings, zep-cli does not report it reliably. The same is true when only the first hello is lost. The tool should retry a lost hello. When a settings block keeps going unanswered, it should report that the console stopped answering and exit with the "no console" status instead of a generic failure. Replies should also be handled on the caller's thread.

Right now the connection's host message handler is an inline lambda. It offers each message to the serial search and otherwise passes it straight to the session. The link contract is being changed so that the links' worker threads only move bytes and watch the clock. Received data and time-outs come back as notify-target messages, which the owner's thread must hand to the link's HandleHostMessage before anything reaches the session. I'm pulling the lambda out into a private HandleMessage member. It checks the serial search first, then link_.HandleHostMessage, then the session. The goodbye sleeper stops waiting for the link to go idle and instead pumps until function_.GoodbyeDone(), so it ends as soon as the goodbye is answered.

The function layer can now say a console stopped answering, meaning a block went unanswered kBlockReadTries times. I map OnStoppedAnswering onto OnGivenUp so it counts in GivenUpCount, and the GivenUp outcome returns kExitNoConsole. The UDP tests should pin down three hello tries, connecting when only the second hello is heard, and five misses of the same block before "stopped answering".